A scope can end only by reaching its deadline, or by being derived from a parent that had already ended. There is no way to stop a scope and everything derived from it on demand, for example when the user interrupts a run. We want to end a scope and all its descendants at once with a given error text such as "interrupted". Their end callbacks should then run, and sibling and parent scopes should stay unaffected.

Today Scope only knows its own deadline_ and parentErr_, which is copied once at derivation. Ended() is true when parentErr_ is set or the deadline has passed. A parent therefore has no link to the scopes derived from it. Ending a parent later cannot reach them, and a root scope has no deadline, so it never ends at all. To cancel a subtree, each scope has to know its live children. I give each derived scope a parent_ pointer and keep a children_ list on the parent. It is mutable because derivation takes a const parent. The child stores its iterator so ~Scope can unlink it cheaply, which means the parent must outlive its children, and the header comment has to say so. Cancel records the text in cancelled_ and recurses into the children. If callbacks are pending, it arms the timer for now.

Err puts parentErr_ first and then cancelled_. Ended() has to count cancelled_. OnEnd has to arm the timer even without a deadline once the scope is cancelled. Cancel on a scope that has already ended, or with an empty text, does nothing, so the first text is kept. A test should pin down several things. Siblings and parents stay untouched. Grandchildren get the text. A scope derived after the cancel is ended from the start. Callbacks run at the next round. A root scope can be cancelled.